In badge mode ("vamo"), a person is identified by a credential record in the credentials database rather than by a user document. When such a credential is disabled, the service should notice it live and drop that person from the module and from the mapping database. That is what already happens when a user is disabled in normal mode. Today only the normal-mode path is covered, so nothing shows that disabling a credential in badge mode removes the person. The same end-to-end check is wanted for both modes, so neither can break without being noticed.

The current test, WatcherRemovesAPersonDisabledInTheUsersDatabase, fills slot 4 with the template for "ada". It creates the mapping, templates and users databases under the names already in env_, and writes an enrollment doc, a template doc and a users doc. It starts the service and waits for the startup reconcile and for the watcher on the users database's _changes feed. It then flips "enabled" to false and expects three things: the module empties within 15s, the mapping doc disappears, and the "sync: user disabled — removing from device" line is logged. All of this is hard-wired to normal mode and to TAMSOR_USERS_DB.

In badge mode the resolver reads a different database, named by TAMSOR_CREDENTIALS_DB, with keys shaped like "K3::B9" and bodies carrying badge and contract. The same watcher behaviour has to hold there. I'd rather not write a second near-copy of the test, so I'm turning it into a small table of cases. Each case has a mode string, the env variable naming the resolver's database, the user key and the person document. The loop body is the old test, parameterised, and SCOPED_TRACE(c.mode) makes a failure say which mode broke. I'm renaming it to WatcherRemovesAPersonDisabledInTheResolversDatabase because it now covers more than the users database.

Several details need care because the loop runs two services back to back in one fixture. First, each iteration copies env_ and sets TAMSOR_MODE, so the fixture's env stays untouched. Second, every database gets a fresh name from couch().unique_db("disabled") instead of reusing env_'s names. If the names were reused, the second create_db would probably clash with the first iteration's leftovers, or the second service would replay stale changes. Third, module_.set_slot(4, tpl) runs again each iteration. That matters because the first iteration ends with the module empty, and the second must start with slot 4 holding that case's template again.

The disabling write is now built from c.person plus _rev and enabled=false. The old code wrote a fresh literal, which was fine for one shape but would drop the badge and contract fields in badge mode. Keeping the original fields means only the enabled flag changes, which is the scenario under test. The wait for the watcher line now uses env[c.people_db], so in badge mode it waits for the credentials feed specifically. Otherwise the disable could land before that watcher is listening. I'm also adding service.output() to the occupancy assertion before the disable, which helps when a mode fails to load the person at startup.

It needs checking, outside this test, that the service in "vamo" mode actually follows TAMSOR_CREDENTIALS_DB. It should log its _changes URL in the same format, treat enabled=false on a credential as a disable, and log the same "user disabled" line. If badge mode logs a differently worded message, the wait_line expectation would need to differ per case. I should also confirm that template_for accepts a key containing "::", and that the mapping doc's "rut" field can hold the composite key.

The test should pin down three outcomes for each mode. The module holds the slot after startup. A disable in the resolver's own database clears the module and deletes the mapping doc within the same timeouts as before. The service still exits with 0 after an interrupt. Running each iteration's service to a clean exit before the next one starts keeps the cases from interfering with each other.